Two test files drift from the project's formatting style. In the wage-review and job-offer-hunt tests, trailing comments on neighbouring lines are not aligned with each other, and in the staff command-line tests, long multi-line expectation strings wrap differently from the formatter's output. The tests should match the formatter exactly, so that format checks pass and later edits don't carry unrelated whitespace noise.

In this test file there are two places where consecutive statements carry trailing comments but the comments start at different columns. One is in TheAnniversaryRaiseAndThePromisesOwed, the later.hireWeek comment next to the hireYear comment. The other is in AtLevelTwoTheCompanyLooksFurtherAndWarnsAboutALeader, the "cancelled" comment next to the "and its team set free" comment. The formatter aligns runs of trailing comments, so its output differs here. I'll pad the shorter lines with spaces so each pair of comments lines up. Everything else stays as it is.

The staff CLI tests change with this. There, the formatter wants EXPECT_TRUE( broken onto its own line so the concatenated printed(...) strings sit at a shallower indent. This is whitespace-only work. Nothing about behaviour changes, so no new assertion is needed. The check is that the formatter reports no differences and the existing tests build and pass unchanged.